Writing artifact registry rows currently goes through a member of the database handle, so the knowledge of the artifact_registry table sits inside the general database class. The save path should write its registry row through a home that owns that table alone, as the other artifact tools do. Save behaviour must not change.

Today register_artifact in the save code builds the row with build_row and calls db->upsert_artifact on the handle. The registry table is moving out of TevoDb into its own tevo_db artifacts unit, which offers free functions taking a TevoDb&. The close path and the test fixture switch to those functions as well. Here that means including the artifacts header and calling tevo_db::upsert_artifact(*db, row), with the parent still resolved through registered_id on the first source artifact. The returned Result passes up the same way.

I keep build_row as it is. The new helper that registers a bare "created" row with only the agent id would drop the title, versions, slots and parent, so it does not fit a save. The member on TevoDb probably needs a look, so that no second copy of the SQL lingers. A test should pin down that after a save the row's columns, including parent_id, match what the old call wrote.